The main image view, the upper pane of the main frame, is only a placeholder. It paints white and counts the updates it gets, so the document's current picture never appears. It needs to become the real viewer. It should decode and show the current catalog entry when that entry changes and pan the picture under the pen. A double tap should enter or leave full screen. Arrow keys should go to the thumbnail view, which does the navigating. During a slideshow it should apply the full-screen zoom and, for large landscape pictures, the rotation. Without this, the application cannot display images at all.

Today CLumoView is a plain QWidget plus CView. OnUpdate only increments m_updates and calls update(), and paintEvent fills the rect white. It holds no canvas and handles no input. It also does not take part in the document's view-state commands. Those commands talk to a view through CImageViewHooks, meaning InvalidatePicture, SetFullScreenOptions, GetFullScreen, ToggleFullScreen and IsFolderBrowserVisible. The new command tests drive them through a fake view, so the real view has to implement the same interface.

I'll base the view on CSTFullScreenViewLite instead of QWidget, so that full-screen state comes from there, and mix in CImageViewHooks with thin forwarders. Drawing goes through a CImageCanvas owned by a unique_ptr. OnInitialUpdate creates it, fits it with AdaptToWindow, and sets the initial radio marks under View/Zoom and View/Rotate. I'll also add a public AdaptCanvas for the frame to call after layout. I set WA_OpaquePaintEvent because the canvas paints every pixel it needs, and erasing first would only flicker. I'm keeping the existing setProperty and StrongFocus lines. The destructor frees the canvas buffer.

OnUpdate reacts only to CImageCatalog::kHintCurrentChanged. I'd rather ignore other hints than redecode on every update. If there is no current item, I unbind the canvas with SetItem(nullptr) so it holds no pointer the catalog might delete, set m_blank, and repaint white. Otherwise I show a wait cursor and decode via LoadCurrentPicture when m_fullBitmap is missing, passing the quick-view flag. If loading fails, I restore the cursor and return. The canvas keeps whatever it had, and OnDraw's fallback then only whitens the view when nothing is bound. When a slideshow is running, ApplySlideshowViewState first copies rotation into its saved slot. It then applies m_autoRotationAngle only to a large landscape picture in full-screen thumbnail mode, copies zoom into its saved slot, and always applies m_autoResizeZoom. Then the item is bound and repainted.

Painting moves into OnDraw. If the canvas draws successfully, that's the whole paint. If not, the view is white only when it is blank or has no item. A picture that exists but fails to draw leaves the old pixels, which works with the opaque paint attribute. For panning, the left press records m_lastPen and sets m_dragging. Move scrolls the canvas by the pen delta and repaints. Release clears dragging and repaints, so the next paint rescales the picture at rest; Draw gets the dragging flag, probably to pick a cheaper path while moving. A double click calls doc->EnterFullScreen when GetFullScreen() isn't 1, and LeaveFullScreen otherwise, so the document updates its menu state too.

For keys, I convert with VirtualKey::FromQt and forward only arrows. I synthesise a QKeyEvent keeping autorepeat and send it to the document's second view, which is assumed to be the thumbnail view. I do that only if at least two views exist and the second is a QWidget. The base keyPressEvent still runs afterward. The header needs the new includes, the hooks overrides, the accessors Canvas, IsDragging and IsSlideshowRunning, and a QPointer m_folderBrowser, which stays null until the folder browser exists.

Tests should pin down several things. A hint other than kHintCurrentChanged does nothing. Clearing the current entry unbinds the canvas and paints white. During a slideshow, a large landscape picture in full-screen mode gets the auto rotation and zoom, with the old values kept in the saved slots. A double click toggles full screen both ways. Arrow keys reach the second view and other keys don't. The command-level behaviour is already covered against the hooks fake.